The formula oracle tests cannot exercise structured table references such as Stock[Qty], because the Data sheet is built in memory and a workbook made that way carries no tables. Only a file brings a table in. The test helpers need a way to produce a minimal xlsx package whose one worksheet holds given rows plus one table with given XML. The oracle can then open such a file and cover table formulas against LibreOffice.

Today the helpers offer minimalPackage and packageWithRows. The latter swaps in a sheet1.xml whose sheetData holds the caller's rows. Nothing produces a worksheet that owns a table part. For a table to load, the package needs three more pieces. The worksheet has to declare a tableParts element pointing at a relationship id. The sheet needs a rels part mapping that id to the table part. The content types need an Override for the table part. I build a new helper on top of minimalPackage, the same way packageWithRows does, rather than growing packageWithRows with an optional table argument. Existing callers stay untouched, and the intent is clear at the call site. The caller passes only the table element, and the helper prepends the XML declaration.

The worksheet root must also declare the r namespace so that r:id on tablePart resolves. The Override goes just before the closing Types tag, found with find, which assumes minimalPackage's content types contain that tag. The oracle test then writes this package with empty rows and the Stock table over N12:Q17. It opens the file instead of adding a blank book, renames the first sheet Data and fills it. The TempDir moves earlier so both files share it. The test should pin down that table-based cases evaluate and agree with the oracle.